The menus are silent: nothing plays while the player moves between the main menu, options, car choice and controls, although the main menu file can name a music track. That track should play across every menu, stop when a race starts, and come back after leaving one. Toggling sound in the options must also affect it at once. Two smaller problems: a menu entered again still shows the hover or press left over from its last visit, and during a race the FPS counter sits in a top corner where the race panels are.

Today EnterState only logs the new state and stores it with release ordering. Nothing about music happens on a state change. The one music call nearby is in LeaveRaceIfAsked, which resets the game, enters STATE_MAIN_MENU and only then halts music. That order matters now: if entering the main menu starts the menu track, the halt that follows would kill it at once. So I halt first, clear the playing flag, and then enter the main menu.

I want one place that follows the state with music, and EnterState is where every transition passes. A helper, FollowStateWithMusic, looks at the next state. Going into STATE_RACE while the menu track plays halts it, so the race's own music can take over. Going into any menu state while nothing plays starts the track. Moving between menus keeps the track running rather than restarting it. To know which states are menus, I split ActiveMenu into MenuOf(int), which maps any state to its menu or null. ActiveMenu becomes MenuOf(GetState()). I keep a menuMusicPlaying flag instead of asking the audio layer, since the race's music and the menus' share the one music channel. The track name is read from the "main" section of the main menu file in LoadStartup. When it is empty, StartMenuMusic does nothing and leaves the flag false, so a menu file without music behaves as before.

The same lookup fixes the stale hover. Before the state is stored, I call ResetHover on the incoming menu, which deselects any selected or pressed element and clears both indices. It has to happen before the store: once the state switches, the main thread may start driving that menu, and the reset must not race with it.

For sound toggling, the comment I'm writing reflects how I read the audio layer: music takes the mute state when it starts, so applying the setting alone would probably leave a running track at its old level. I still want to confirm that in the audio code. OnSound therefore restarts the menu track after ApplySoundSetting, but only when it is already playing. The FPS label gets placed each frame it is drawn: at 10,10 in menus, and centred near the bottom during a race, because the panels fill the top corners of the views and the bottom middle is free in every split. Its position was probably set once before; that setup may now be redundant and is worth checking.

A test should check these behaviours. The menu track starts on entering the main menu and survives moves into options or car choice. It stops on entering a race and restarts after LeaveRaceIfAsked, not halted straight after. An empty music key plays nothing. A menu re-entered has no selected or pressed element. The FPS label moves between its two positions with the state.